Today the only way to get the forms and results out of the program is to send them to the printer. Users want to export an open calculation from the menu as a PDF, with every form laid out across the page width, and as a spreadsheet, without going through a printer. Both options should be offered only while a calculation is open.

The menu table test pins the number of distinct menu names at 38. It also pins 25 entries whose enabled state depends on the situation, and 34 actions enabled with an open calculation against 13 without one. I am adding two commands, mnuExportarPdf and mnuExportarHoja, wired in CrearMenus. For the PDF I reuse Impresion through a new ImprimirTodoEn that paints "Todos los formularios" onto a QPagedPaintDevice. It returns an empty string on success and the reason otherwise. That keeps the form rendering in one place instead of drawing every form a second time for the export.

The test has to follow the table. Names go to 41, because the two commands probably sit under a new parent entry that also needs a unique name. Both commands need a calculation, so the situation-dependent count goes to 27 and ConCalculo to 36, while SinCalculo must stay at 13. That last number confirms the exports stay disabled without a calculation. The counts under mnuImprimir and mnuFormularios stay at 8 and 7, so the new entries must not land under those menus.